Finding a free page means scanning the interval's extent map from its first extent every time. On a large, mostly full file, each allocation walks past the same run of full extents again. I want the free-space manager to skip that leading run cheaply when the extent-count shortcut is on. It must still give out exactly the pages, and leave exactly the file bytes, that a scan from the first extent would. That has to hold through rollbacks, commits that fail partway and are replayed, truncated files, and several opens sharing one file.

Today the free-space manager reads each map page into a buffer, keeps copies of map pages it has read or written under the kept-maps shortcut, and searches the shared-allocation map from bit zero of the interval. The kept maps already avoid rereading map pages. The remaining cost is the search itself, which starts from zero even when the first hundreds of extents are known to be full.

My plan is to keep, for each interval, a count of the full extents at its start, and to begin the search there. The count is rebuilt whenever an SGAM page is loaded, whether from the kept copy or from disk, and whenever one is written. Between those points it must not run ahead of the buffer. So I track the lowest SGAM bit that has been cleared since the last count. Clear resets it to zero, and SetBit lowers it when a set bit goes to clear. The search can then trust the count only up to that bit. I prefer this to storing a hint in the file, which would mean a format change and would go stale whenever another writer frees a page. I also prefer it to a plain "last position" cursor, which says nothing about frees below it.

Sharing is the hard case. An open that has the file to itself can carry its counts from one write hold to the next, because every change goes through it. An open that shares the file may hold a count made before another open freed a page. That count must be dropped when the next hold begins, so that the other open's free is seen and taken first. The invariant checks must not hold a stale count from outside a hold against the file.

The first test reuses the failure harness from the kept-maps test. It runs the same work with the extent-count shortcut off and on, failing after every number of writes until a run completes. It requires the same failure outcome and identical file bytes each time.

The second test pins the counts on a small geometry of 512-byte pages and four pages to an extent. After 40 pages are committed the count is 10. Freeing page 9 drops it to 2. Reallocating 9 and then rolling back leaves it at 2. Reallocating and committing brings it back to 10. Then two opens share the file. The first allocates page 43 and sees a count of 11. The second frees page 5. The first's invariant check must pass, and its next allocation must return 5.